The store benchmarks run with the default process memory behaviour. The daemon does not use that default: it keeps freed memory for reuse. So benchmark timings and memory figures for the store and SQLite don't reflect production. The benchmark binary should handle memory the way the daemon does.

Right now the file ends with BENCHMARK_MAIN(), which expands to Google Benchmark's stock main. There is nowhere to run process setup before the benchmarks start. The daemon calls vozi::platform::ProcessInfo::keepFreedMemoryForReuse() at startup, probably to tune the allocator. The benchmarks skip that call, so allocation-heavy runs like BM_LoadOrCreateAll and BM_Cycles measure an allocator setup we never ship. This matters because both the store and SQLite allocate through the same process.

I'll swap the macro for a hand-written main. It calls keepFreedMemoryForReuse() first, before benchmark::Initialize. Then it does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks, Shutdown, return 0. The call has to come before anything allocates, so it cannot go in a per-benchmark fixture. The file also needs to include platform/ProcessInfo.h. The build target for the benchmark probably has to link the platform library, which still needs checking. There is no real test here beyond a smoke run: the binary should still accept the usual --benchmark_* flags and reject unknown ones.